When a data connection's source path is a symbolic link that leads into a loop of links, opening the document reports the source as a missing file. That is misleading: the name is there, but no file can be reached through it. The user then looks for a file that was moved or deleted, when the real problem is the links. The program should give a distinct cause for a link loop, in the user's language. Everything else should behave as for other sources that cannot be opened: the general "cannot open" notice is shown and the definition is kept unchanged on saving.

The data-connection test already covers definitions that cannot be opened: a missing file, an unknown source kind, and filter criteria without the filter code. For each one it checks that the message starts with the general cannot-open text followed by a blank line, and that it contains the specific cause. It also checks that saving gives back the bytes that were read, and that closing the data set drops only that section. A looping link is not among these cases. The existence check on the source path probably follows links, so a loop looks the same as a file that is simply gone, and the user sees the missing-file text.

I want the loop told apart from absence. The system reports a too-long chain of links as its own error rather than "no such file", and the cause should be named from that, with a new language text, IDS_DQ_LINKLOOP. Where the source is checked, the code has to recognise that case before it falls back to the missing-file path. I also need to check whether the error code reaches that point, or whether only a plain yes/no existence answer comes back. The new text needs entries in every language table.

For the test, I build the loop with two links in the temporary folder: kreis.csv points to zurueck.csv, and zurueck.csv points back to kreis.csv. I assert that both links are created, so the case cannot silently become an ordinary missing file. The loop then goes into the same case table as the others, so it gets the same checks on the message start, the kept definition and the closed save. The loop case also needs one extra assertion: the message must not contain the missing-file text. Otherwise a message that names both causes would still pass the check that the loop cause is present.